The test helper that sends an Alt access-key press waits a fixed 250 ms and then assumes the button's click has happened. On a busy machine that wait can be too short, which makes UI tests flaky. The helper should return only once the click has actually completed.

Right now pressAccessKey sends the Alt+key click to the widget and then calls QTest::qWait(250). An access key on a QAbstractButton does not click at once: the button is held down briefly and the click fires afterwards. A fixed wait is a timing guess, and on a loaded machine the button may still be down when the test moves on, so what follows races the click. Instead I want to wait on the state itself, using the existing waitUntil helper, until no QAbstractButton under the window reports isDown(). After that I call QApplication::processEvents() so that whatever the click triggered is handled.

I keep the window in a QPointer captured before the key press. The click may close or delete the dialog, and if the window is gone the condition simply returns true. I need std::none_of, so <algorithm> has to be included. A test should pin down that, right after pressAccessKey returns, a dialog's access-key button has already run its slot, for example the dialog is closed.